While input runs, a card that stops reporting full buffers, or a card-library call that never returns, gives no sign on the console. The run just stalls until someone asks for a stop. I want the silence and the hung call named while the run goes on. Callers should also be able to ask whether a hung call was named, so a stuck card can be found without waiting for a stop.

Today a card-library call that hangs is only noticed when a start or stop waits for a thread. After kCallBoundMs, AbandonThread leaves the thread and names its call where known. During the run nothing watches either thread. A hand-back stuck in the dispatch thread means no buffer goes back to the card, and nobody says so. A driver that stops reporting full buffers is just as quiet. Each thread will record the call it is in and when that call began, so the other thread can name it. The input thread checks the dispatch thread's call once per poll. The dispatch thread checks the input thread's call while it waits. I want each hang named once per card, and a stop that follows should leave the thread at once rather than wait again.

For silence, I am adding kQuietMs as a floor. The quiet limit is the longer of that floor and the time three buffers take at the run's rate, so slow runs are not flagged. The line says what the card waits for, and one more line follows when reports return. HasHungCall lets callers see that a hang was named, from any thread. Tests should pin down the single quiet line and the line when reports come back. They should also show that both hang cases are named without any stop request, and that the stop returns in under kCallBoundMs with threads abandoned.